ReadNewConfig accepts malformed configuration files as long as the counted blocks, dates and element types are valid. Out-of-range settings, duplicate or stray keys, over-long or unprintable text, trailing junk, empty files and mismatched headers get through or are silently skipped. It should refuse every such file and name the offending line, so bad configs are caught instead of loaded half-right.

Today ReadNewConfig picks one of the three layouts from the first line and fails only for a file that ends inside a counted block, a negative or absurd count, an index outside its block, an element type outside 0-3, or a date that is no calendar day. Key ids outside 0-13 and duplicate keys are skipped quietly, and values outside counted blocks that the file lacks read as 0 or "". That leniency hides corruption. A setting beyond its choices or a missing line still produces a "valid" config, and the error does not say where the problem is. I'm making the reader strict: every line has to be what the layout puts there, and the reason names the line. I'm not adding a separate validation pass after parsing, because only the parser knows line positions.

The edge cases go in the contract. An empty file, a header of another version, content other than blank lines after the last list, and a structure that puts one type group partly in columns and partly in rows are each refused with their own reason. Texts must be printable and fit their fields. Key ids must be 0-13 and each may appear once. The part of the comment about missing values reading as 0 or "" goes, since a missing line is now an error. The parse code needs matching checks, and callers that relied on lenient reading probably need a look. Tests should cover each refusal, check that the error names the right line, confirm that trailing blank lines are still accepted, and check that WriteNewConfig output reads back cleanly.